Text that arrives over the link and waits for the keyer moves on only once per link-watch tick, so a burst drains slowly and hold stays reported longer than it needs to. While text waits, it should move on as soon as the queue has room. An idle link should still wake the window only rarely.

Today the window starts the link timer once, at LINK_WATCH_PERIOD_MS, and never changes it. OnLinkWatchTick both feeds the keyer from the backlog and checks for a silent or broken link. That slow period suits the watch duties but throttles draining. Running the timer fast all the time would spend cycles on an idle link. So I want the period chosen from state: LINK_FEED_PERIOD_MS while the backlog holds bytes or hold is still reported, and the watch period otherwise. The backlog side can answer that through a ReceiveBacklogWantsFeeding predicate, which reads reported_hold under report_mutex. The header then exposes a LinkTimerPeriodMs.

The answer can change only after a tick or a socket event, so the window should ask again after each of those. It should call SetTimer only when the period differs, since setting the same id again replaces the timer. The test pump has to rearm the same way. The burst test should pin two things: every time it sees text waiting, the period is the fast one, and once the backlog has drained and hold has cleared, the period is back to LINK_WATCH_PERIOD_MS.